Today the end-of-run dialog and the question dialog each decide for themselves which button gets focus, what Enter presses and when Escape leaves, in both the Win32 and Qt front ends. That duplicates logic and lets the front ends and dialogs drift apart. The keyboard behaviour should come from one shared description for every dialog, so that the dialogs behave the same everywhere.

In the Win32 EndDialog header, the class keeps a ButtonOf(EndDialogLogic::Exit) helper. It is used to pick the button focused at open (kFocusAtOpen) and to answer DM_GETDEFID by calling EndDialogLogic::EnterPresses on the focused button. Escape always leaves. The Qt end dialog repeats the same Enter handling in keyPressEvent, and QuestionDialog has its own ButtonOf too. I want one keyboard helper that knows each form's controls by FormControl. So the header drops ButtonOf, declares ControlOf(FormControl), and owns the helper through a std::unique_ptr, because it can only be built in BuildForm once the window handle exists.

The header also needs the windowkeys include. std::unique_ptr probably needs <memory>, and I should check whether it already comes in through another include. In the source file, RunModal now takes the helper. DM_GETDEFID, WM_ACTIVATE and WM_SETFOCUS go to it, and Escape leaves only when EscapeLeaves() says so. ControlOf returns nullptr for controls the form does not have. Tests should check, per dialog, which control is focused at open, which button Enter presses for each focused control, and whether Escape leaves.